The admin command line can lend, return and renew books at the desk, but it cannot handle the library's audio-visual items (the rows in 音像制品). Staff who work from scripts or a terminal have to open the GUI just to lend or take back a disc. I want `lend --items` and `return --items` that take an operator, a reader code and item codes, and give the same messages the desk screens give. Item codes must stay apart from book codes. Renew is not offered for items, so `renew --items` should fail as a usage error.

Today `main` sends any desk command (`isDeskCommand`) straight to `runDeskCommand`. That path works on books only, so an item code given to `lend` or `return` is simply not found. The usage text lists only the three book commands. Nothing on the command line reaches the item desk logic.

I will strip an `--items` option from the arguments before dispatch (`takeItemsOption`). When it is present, the command goes to a separate item runner in its own `item_desk_commands` unit. Putting a mode flag inside the book runner would also work, but that mixes two tables with different columns and messages, and it risks the book desk accepting item codes. Keeping the runners apart means `return` without `--items` still refuses an item code with exit 1, which the test checks. Renew has no item counterpart, so `renew --items` should end at the usage path with exit 2. The usage text gains a line for `lend|return --items`. The runner should reuse the existing password reading (`readPassword`) so the operator check behaves the same.

Some edge cases need checking. Codes should match without regard to case, and repeated codes should count once: `y1 Y1` must lend the item a single time and list it once in the output. Lending an item that is not on the shelf must report `【Y1】不在馆内！`. An unknown code must report `没有找到该编号！`. Returning an item that is not lent must report `【Y1】还没有借出！`. A same-day return should print a loan length of 1 day (`借出天数 1`) together with `归还成功！`.

The test will set up a library and a reader and book with `addReaderAndBook`. It then inserts one on-shelf item directly into 音像制品 with 总数量 and 剩余数量 both set to 1, so that one loan empties the stock. The test covers each of the cases above, ending with the exit code 2 for `renew --items`.